Exporting a template to SVG or DXF currently accepts a drawing of any size, even an absurd or non-numeric extent, and writes a file that readers mishandle. Such an export should fail with a clear message giving the drawing's size, the format, and the largest size that format takes.

Today TemplateSvg and TemplateDxf take drawing.extent as it comes. The SVG writer sizes its width and viewBox from e.Width(), and the DXF writer emits coordinates straight through. A drawing blown up to something like 1E100 mm, or one whose extent is NaN, goes out as a file nothing can sensibly open. No real pane the furnaces bend comes anywhere near 100 m, so I fix one ceiling of 100000 mm in the header beside ETemplateSize. Both writers then call a single check, which takes the format name so the message can say "SVG" or "DXF". Catching this where each writer starts means the PDF path and the page planner are left alone.

The test is written as "return if width <= max and height <= max", not "throw if greater than", because NaN fails every comparison and so falls through to the throw. An extent of exactly 100000 mm passes. A test should pin these three cases: NaN throws, exactly the limit passes, and the message text matches for something like 1E100 wide.